A view that draws the same picture every frame at a size different from the picture's own pixels resamples it again on each frame. Scrolling lists of thumbnails and button backgrounds pay this cost all the time. Such repeated draws should resample once and then reuse the result, with the pixels unchanged.

Today Context::drawImage stretches the whole image into `rect`, and draws a stretchable image as nine slices. Whenever the covered pixel size differs from the picture's own, cairo resamples it on every call. For a one-off draw that is fine. A view redrawing each frame repeats the same work, which is probably also what the process-wide resample counter keeps counting up. I want a separate entry point, drawPicture, that produces the same pixels as drawImage. It asks Image::keptCopy for a copy already sized to the target's pixels and then only blits that copy. I am not changing drawImage itself, because one-off callers should not grow every picture's memory. The Image keeps only a handful of copies, most recently used first, and keptCopy takes `make` so the Context decides how to resample.

Several edge cases need care. A fractional scroll changes only the phase, so the same copy is shifted by using `madeAt` rather than rebuilt. Caps must keep their size in points. Pictures kept as vectors gain nothing from this, and neither do places under a rotation, so both fall back to drawImage. Tests should check three things: drawPicture matches drawImage pixel for pixel; a second frame adds no resample and keptCopyCount stays at one; and a sub-pixel phase shift reuses the existing copy.